Three problems in the therapeutic plan forms. First, when the doctor ticks neither FM2 nor FM19 on the pilot-project page, the form still marks "imported variety" as though it had been chosen. The form should mark only what the doctor actually ticked, and the import box should be tickable like the other two. Second, the neuropathic and spasticity reasons print "NRS > 5", but the threshold is NRS ≥ 5. Third, a regional plan template can be printed for a patient from another region. That print should be refused with a message that names both regions.

Today `FlagPilota` starts with `IMPORTAZIONE = 1`, and `pulsante_cambiato` recomputes it after every VARIETA change as `!(FM2 || FM19)`. Unticking FM19 with FM2 off therefore silently sets import, so a signed form claims an imported variety the doctor never chose. The fix is to stop deriving it. `IMPORTAZIONE` should default to 0, the recomputation goes away, and `pp_importazione` becomes a regular VARIETA rule bound to `&L::IMPORTAZIONE` that fills the variety text from the prescription. I leave out the `svuota_varieta` tick action that FM2 and FM19 have. I expect the group rule to make the three boxes mutually exclusive, so ticking FM2 should untick import and clear its flag. The tests pin that down: import stays 0 after FM19 is unticked, ticking import gives {0,0,1}, and ticking FM2 afterwards gives {1,0,0} with import inactive.

The reason text is a plain string fix in `motivo_da_impiego`: "NRS > 5" becomes "NRS ≥ 5" for both the neuropathic and the spasticity reasons. The expected strings in the motive table test and the page test change with it. On the prescription page the expected x of "metodica" in the oil case moves from 213.8 to 207.6. I'll also make the word-position failure message report where the word was actually found, which helps with adjustments like this.

For the region check, `ModelloPiano` gains the region name: "Orvenza" for `pt_orvenza.png` and none for the standard template. A new `errore_regione_modello` returns nothing when the template has no region. Otherwise it strips the entered region and compares it to the template's region case-insensitively. On a mismatch it returns a translatable message naming the template's region and the quoted entered one, and pointing to the standard template as the alternative.

Edge cases: the `combo_regione` entry text may carry stray spaces or differ in case. The page test sets "orvenza " to show that passes. I truncate the std::string after `g_strstrip` so it has no leftover tail. The print handler probably needs to call this check before any rendering, show one message, and create no temporary files. The test asserts exactly that with "Sicilia", then closes the dialog and goes on.